The test sources no longer match what the project's code formatter produces. Trailing comments sit three spaces after the code instead of one. Some lines run past the column limit. Long expressions break before the operator rather than after it. Constructor argument lists and test data rows are wrapped by hand. Running the formatter over the tests therefore rewrites many unrelated lines, which buries real edits in noise during review. The test files should be brought into the formatter's style exactly, with no change to what any test checks.

The test files were formatted by hand, and several habits differ from what the formatter emits. Trailing comments are set off with three spaces, as in the lines that mark portraits and sorting in `tabbedRefusedWithoutTabbedCategories`. Arithmetic chains break before `+`, for example `blocks` in `commandLineWritesWhatAGameWrites`. The `Seams` initialiser packs several `std::make_unique` calls onto each line. Some calls run past the limit, such as the `readRecords` comparison and the `QVERIFY2` over presidents in the data-file round-trip test. An empty constructor body in the qsort tests spans two lines. Each of these is something the formatter would rewrite, so formatting any nearby line drags them all along.

The cause is simply that the tests were never passed through the formatter. Nothing here is a logic problem. I therefore want the formatter's output taken as it comes, across every affected test file, rather than tidied by hand.

The alternative the code invites is to fight the tool in the awkward spots. One spot is the `exportIsTheSameInEveryLanguage_data` rows, where `<< "online" << "1"` gets split so that each string literal lands on its own line. Another is the `args` list in `exportIsTheSameInEveryLanguage`, which the tool lays out in aligned columns. I could wrap those in format-off guards or restructure them, but that adds special cases that someone has to remember. A slightly odd layout that the tool keeps stable is better than a nicer one that drifts. The same reasoning applies to aligned trailing comments on consecutive lines, like the `born_1767` and `inaugurated_1841` rows, and to the padded `{5, -1}` column in the `last_two_swapped` credits. Those columns come from the tool, and I leave them.

The care needed is in making sure nothing but whitespace and line breaks move. A few places need checking:

- Adjacent string literals that concatenate, as in the long `ls[0]` record in `readsItemSyntax`, must keep the same pieces in the same order.
- The `commandLineFaults_data` rows re-wrap around their `<<` chains. The status codes and the expected messages, such as "brevallo: --questions and --out go with --export", must stay word for word and stay in the same column order.
- The `reversed` expectation list in the qsort tests becomes one string per line, and all twelve entries must stay in order.
- Comment text such as "the date comes first" or "a dot every 8 pixels or more" must not change, only the spacing before it.

Beyond the export tests, the same treatment is probably needed in the qsort, data-file and player-progress tests, since they share these habits. Any other test file still needs a look. If the formatter's settings do not already set the column width and comment spacing that produce this output, they probably need adjusting as well, so that running the tool reproduces the same result instead of reverting it.

There is no new behaviour, so no new test is called for. What should hold is that the whole suite passes exactly as before, with the same data rows and the same messages. A second check is that running the formatter in check mode over the test sources reports nothing to change. That second check is what keeps this from drifting again.